The struct that describes how a cell or property gets edited is named EditorSpec, along with its header. It should be renamed across the controls library, the delegate, the list model, the property tree and the property items, so the name reads consistently. Behaviour must not change.

Today InPlaceEditDelegate includes "EditorSpec.h" and asks its SpecSource for an EditorSpec per index. It hands that value to createComboBox, which fills the combo from trueFalseTexts() or choices and sets editability from choicesEditable. The same struct is stored per column in EditableListModel. It is also built on the fly in PropertyTree, EditableList and PropertyItem to call flipped, isFalse and defaultTrueFalse. I am renaming the struct and its header to EditorSetup and following it through every user. Parameters and locals named spec become setup, and the "spec's own" comment now says "setup's own". I keep the SpecSource alias and the m_specFor member as they are, since they name the role of the callback rather than the type.

Aggregate initialisation such as EditorSetup{kind, choices, editable} depends on field order. So kind, choices and choicesEditable must stay in that order. A grep for any leftover EditorSpec is still needed, for example in tests or build lists that name the header. A full build is enough to pin down the change. The existing delegate and list tests for True/False matching and flipping should pass unchanged.